The About dialog shows only the Credits and Data pages, so there is nowhere to see or work with the application's translation. We want a Translation page in that dialog. It should set itself up for the current language culture and follow the dialog's text registration and translation like the other pages do.

ThvFormAbout currently builds its tab control in CreateLayout with two pages, Credits and Data, added through AddPage. FormCreate fills the labels and the data table. RegisterMessageTexts and TranslateControls cover the form's own strings and controls. I want the translation page to be its own widget class rather than more inline code in this form, because the Data page already adds a lot of members and handlers here. In the header I forward-declare ThvTranslationPage, hold a translationPage_ pointer that starts as nullptr, and expose a TranslationPage() accessor the same way StatusBar() and Credits() are exposed, so tests can reach it.

The form then has four jobs. It constructs the page with Module() and adds it as "Translation". It calls SetUp with Options().LanguageCulture in FormCreate, after FillDataTable. It forwards RegisterMessageTexts to the page's static method. It calls Translate(step) at the end of TranslateControls. Order matters: the page must exist before FormCreate or TranslateControls runs, or the pointer is still null. I still need to confirm CreateLayout always runs first. Tests should check that the third page exists, is titled "Translation", and is set up with the configured culture.